Subdividing an object builds the refined copy's edge list by pushing every side of every new quad through an edge hash table, only to drop the table's connection info afterwards. This is wasted work on every subdivision. The copy should get the same edges, each exactly once, produced directly.

Today refine sizes a VorlEdgeTable at six times the source edge count. In refine_polygon, every quad adds its four sides to that table, and the table finds the shared ones. At the end the code clears the connection info and takes the array. Yet every side of a quad is known ahead of time. It is either half of a source edge or a spoke from an edge point to the face point. So a lookup per side does nothing useful. I will have RefineContext carry the copy's VorlEdgeArray and append edges as polygons are refined. I will also change subdivide_poly_or_polyline, subdivide_line, context_for and their callers to take that array.

Shared source edges are the tricky part. Only the first polygon to reach an edge may make its two halves. I mark this in the edge point's index word, so I still need to check that edge points start with index 0 and that nothing else reads that word. Lines make no edges. Each spoke belongs to one polygon, so it is made once. Each edge takes the orientation of the first quad that goes round it. For reserve_exact I estimate two edges per source edge plus four per surface, plus two. Polygons with more corners than that may exceed the estimate, so I must confirm that append grows the array. A test should check, at levels one and two, that the edge set equals the polygon sides, that no edge appears twice, and that num_surfaces is zero and midpoint is null.